Importing transfer orders from an .xls workbook loses data in two cases. First, when a spreadsheet program saves a file whose cells are formulas, such as the payment code, the amount or a reference built from other cells, those cells should come in as the results the file keeps for them, but they do not. Second, when the program exports the order list and reads it back, very long Latin or Cyrillic text with line breaks should return exactly as written, and it does not. Users need both kinds of file to import without losing any values.

Today `readXlsFirstSheet` hands every .xls file to FreeXL through a `freexl_open` handle. `readFirstSheet` picks that reader or the .xlsx one from the file's first bytes. The import test for the order list exports with `ExportExcel(baza.NaloziFiltera(f), ...)`, using a filter for kind 1, status 1 and dates in 2026. It then feeds the file to `UveziNalogeIzFajla` and compares only fairly short fields. Formula cells and long multi-line texts are never tested, and those are the cases users run into.

I think both failures come from relying on FreeXL for BIFF8. A formula cell holds its cached result inside the FORMULA record. When that result is text, it follows in a separate STRING record (0x0207). The reader probably doesn't deliver those cached results as ordinary values. A very long string, and especially a Cyrillic one stored as two-byte characters, is probably split across continuation records, and I suspect that is where the text breaks. I'd rather not keep working around a library whose handling of these records I can't control. So I'll read BIFF8 in the program itself. FreeXL stays only for Excel 5.0/95 files, behind the old function under the new name `readOlderXlsFirstSheet`, and `readXlsFirstSheet` passes those older files to it. Dropping .xls support and asking users to save as .xlsx isn't an option, because many of their files come from other programs.

The new reader also fixes how some values look, and the header comment on `CellValue` should say so. A formula cell gives its cached result. In an .xls, a number formatted as a date or time arrives as text such as "2023-03-15", "18:00:00" or "2023-03-15 18:00:00". A boolean arrives as 1 or 0, and an error value as its text, such as "#DIV/0!". The .xlsx path keeps passing these along as the file's own texts. The edge cases I care about are numeric formula results versus text results that come in the following STRING record, plain NUMBER cells next to shared-string LABELSST cells, and strings that switch between compressed and two-byte form across a continuation.

For tests I need real BIFF bytes without keeping binary fixtures, so the test file will include a small `BiffBuilder.h`. It provides helpers for records, the SST, LABELSST, NUMBER and formula cells, and can wrap a workbook stream into an .xls file. I'll also move the 2026 order-list export into a helper, `izveziListu`, so the existing round trip and the new long-line test share the same filter.

The first new test, `formulaResults`, builds a sheet with a header row and one order row. The payment code 221 in column 9 and the amount 1500.25 in column 11 are numeric formula results. Model 97 is a plain number. The reference in column 14 is a formula with a non-numeric result, and its text "12-34" arrives in a 0x0207 record. Account "205-2-02" and place "Beograd" come from shared strings. After import, the stored row must read "221|1500.25|97|12-34|205-2-02|Beograd".

The second test, `longLinesRoundTrip`, adds an order whose `opis` and `primalac` mix 9000 'a' characters with 8000 Cyrillic characters (U+0436), joined by CRLF line breaks, including a trailing one. It exports and imports the list, then takes the imported order with id 2 from `NaloziZaStampu({2})`. Both fields must equal the originals byte for byte. Failing this test would point to text lost or cut at a record boundary.